The parameter window's read-all sequence and its delayed hand-back run on Qt wall-clock timers. Tests therefore cannot drive them deterministically, and they ignore the line's time that the master and the pollers keep. Both should follow the line's time source, so tests can step through them without real waiting.

Right now ParameterWindowController owns two QTimers. m_readAll is a precise timer at 150 ms and calls readAllStep() on each tick. m_end is a 100 ms single-shot that stops itself and calls handBack(). The header also exposes both timers raw through readAllTimer() and endTimer(), probably so tests can poke them. Other code, such as Master, BlockRun, the console and the overview, is moving to a Timer that takes its ticks from a TimeSource. That source comes from the port factory through master().timeSource(). If this controller stays on QTimer, its read-all pacing falls out of step with a line that is driven artificially. I could keep the QTimers and just fire them by hand in tests, but that leaves two clocks running.

So I point both timers at master().timeSource() and set m_readAll to Timer::Precision::Precise. Interval and single-shot settings stay the same, and the timeout connections switch to Timer::timeout. I also replace the raw accessors with narrow queries: readingAll(), readAllInterval() and handBackPending(). Subclasses get a protected endReadAll() in place of reaching into m_readAll. Those subclasses and the tests that used the old accessors still need a look. Master re-seats its own timers in configure() in case the factory's source is set later, so I should check whether this controller needs the same. Tests should advance the source by 150 ms steps and assert one block read per step. They should also check that the hand-back fires only after 100 ms and only once.